The box copy keeps its own region record, but in practice it is filled from the region record that a grid move already uses for its region copies, and the two are laid out the same way position by position. As a result, two definitions have to be kept in step, and grid minimizing has to copy values from one record into the other under different names. I want the box copy to read the grid move's record as it is, with identical results, so that one record describes both operations.

Right now `CopyBox` reads a standalone `CopyBoxRegion`. It has the half-open destination box (`xBegin` through `zEnd`), then pairs of a never-read reserved word and a source offset per axis, then `sourceNx/Ny/Nz`. It refuses a non-empty box that reaches outside the source through `AxisInside`. It then picks one of three paths: one `memmove` when the box is whole planes, one per x when rows are whole, and one per (x, y) run otherwise. The reserved words sit exactly where the grid move record holds its new-grid origins, and the offsets and sizes sit where it holds the old-grid origins and sizes. The separate struct is a copy of that layout under other names.

I will make `CopyBoxRegion` an alias of the grid move's record rather than add a conversion step. A conversion would leave two definitions to keep in sync, which is the problem itself. The alias keeps the `CopyBoxRegion` name, so the float and u16 entry points and their callers compile unchanged apart from field names. The header comment then has to map the roles onto the new names. `newN0x/y/z` are not read, `oldN0x/y/z` are the source offsets, and `oldNx/y/z` are the source grid cells. Inside `CopyBox` only the names change: the bounds check, the plane and row strides from `oldNy`/`oldNz`, and the three copy paths keep their logic. I still need to confirm that the record's fields are `int32_t` and that its destination box fields use the same names, because the code keeps reading `xBegin` and the other box fields directly.

The edge cases stay as they are. An empty box still returns 1 before any bounds check, and an out-of-source box still returns 0. `memmove` keeps in-place packing correct when grid minimizing packs a field into its own storage. The `newN0` fields must stay unread even though grid minimizing sets them to 0.

The other code that needs updating is the crop decision that fills the region, plus the test helpers. The test's reference copy and `Box` builder switch to the new names. The test that checks the reserved words are ignored should now write garbage into `newN0x/y/z` and expect identical output. The row tests should still compare float and u16 results with the reference, stop at the box size, and show that an in-place copy matches a copy made aside.